Several parts of the code base each keep a private copy of the same low-level POSIX file plumbing. There is a move-only descriptor owner that closes on destruction, and there is a loop that writes a whole buffer while retrying on EINTR. The bundle archive extractor carries its own copies, and so do the update choice file, the update fetcher and the command journal. The copies have already drifted apart. They should share one implementation so that a fix to descriptor handling or partial writes reaches every caller at once.

In the bundle archive extractor there is a local Fd class: it holds an int, closes it in the destructor when it is non-negative, and is move-only with correct self-move handling. Next to it are readFully and writeFully, two near-identical loops that retry on EINTR and fail on any other short result. The extractor writes each chunk of an entry through writeFully on out.get(). Other files keep their own variants. The choice file's descriptor wrapper cannot even be moved. The journal's writeAll treats a zero-byte write differently from the others.

I plan to point the local name at the shared owner with `using Fd = posix::UniqueFd;`. That keeps every construction and .get() call in the extractor unchanged, so the diff stays small. I will drop writeFully and call posix::writeAll, which takes a QByteArray. To avoid copying the stack buffer, I wrap it with QByteArray::fromRawData, cast the size_t chunk to qsizetype, and keep the same failure message built from strerror(errno). This only works if the shared writeAll leaves errno as write set it. readFully stays local for now, since no shared read helper is called for here.

The edge cases: a zero-length chunk must still succeed. A short write has to loop rather than fail. EINTR must be retried. Moving an Fd must not double-close. Tests should extract an archive whose entries span several buffer-sized chunks and compare the bytes exactly. They should also check that a write failure still produces the "cannot write a file" error. I still need to check that every place using Fd's move constructor compiles against the shared type.